When the hand-over unpacks an update package, "ClientUpdate.exe" is replaced at whatever point it sits in the archive. Its version decides whether the next start fetches the package again. So if any other entry is damaged or cannot be written, the player is left with a current updater and a half-installed client that never gets repaired. Also, each failing entry waits through all of its own retry attempts, so a package with several blocked entries can hold the start for the sum of those waits. The updater should be replaced last, and only when every other entry is installed. The waits across the whole package should have a limit.

Today the hand-over walks the archive and writes each entry as it comes, the updater included. The test AnEntryThatTargetsThePackageItselfFailsAlone shows this. An entry named after the package itself fails all of its attempts and triggers the "[Reboot] Please reboot computer" message, yet the test still expects kClientUpdater to hold the new updater bytes. So a package that was not fully installed already leaves behind an updater that reports itself as current. On the next start the version check sees nothing to do, and the missing entry stays missing.

The cause is that the updater is treated like any other file, even though it has a special role. It is the marker that says whether the install is complete. I want to hold the updater's entry back, install everything else, and write the updater only if every other entry succeeded. Any failure should leave the old updater in place, so the next start downloads the package again. Other entries should still be unpacked as before, so a single bad entry does not block the rest. I could abort the whole unpacking on the first failure, but that would throw away the "the rest goes on" behaviour that the existing tests rely on. I could also write the updater first and roll it back afterwards, but that leaves a window where a crash keeps the new updater.

Both kinds of failure need to count: a CRC-32 mismatch from a damaged entry, and an entry that cannot be written because a folder sits in its place and only asks for a reboot. Order in the archive must not matter. A damaged entry stored before the updater has to block it just as much as one stored after it. So the new test is a case table. It puts an entry before and after the updater's entry and covers four cases: all good, a later entry damaged, an earlier entry damaged, and a later entry blocked by a folder. It checks whether the updater was replaced, that "a.txt" always lands, that the stderr text matches exactly, and that no archive is left. The self-targeting test changes to expect "the outdated updater" to remain.

The second problem is the retry waits. Each entry that cannot be written retries with pauses between attempts. With several such entries, the pauses add up one after another. According to the new test's comment, four entries of 19 waits of 50 ms would take 3.8 s. I want a single budget for all waiting during the unpacking, not one per entry. Each failing entry still makes at least its attempt and still prints its reboot request, but once the budget is spent the later ones stop waiting. installPatchArchive probably needs to accept that limit as a second argument next to the pause, so the test can call it with a small value.

For that budget, the test creates four folders where files should go, plus one good entry after them. It expects four reboot lines, the good entry installed, no archive left, and a run time under 2000 ms. That leaves room for slow machines while still ruling out the unbounded sum. The file now needs chrono for the timing.

I still need to check how the retry loop passes its pause through, and whether other callers of the unpacking depend on the updater being written in archive order. Those callers probably include the Wine start path, which reads the updater afterwards. That path only runs after a full install, so it should be unaffected, but I want to confirm it.